At debug level, the command processor logs every typed line in full, both when it starts handling a command and when it forwards a question to the LLM. A typed line can contain a password or token, so the log must record only what is needed to trace the flow, never the raw text.

Right now `run` logs "开始处理命令: {}" with the whole input. After classification, a question is also logged whole with "向 LLM 发送问题: {}". Something like `env MYSQL_PWD=… mysql` or `curl -H 'Authorization: …'` therefore ends up in the log file verbatim. Redaction is getting stronger at the logger level too, but its patterns can't catch every shape a secret takes in free text. So at these two points I'll stop logging the content. The start line keeps the first word from `first_word(text)`, falling back to an empty string, plus the byte length. The question line keeps only the byte length. The first word is enough to tell which command ran.

In the test I replace the check for the old substring. It should now expect "向 LLM 发送问题 (10 字节)" and "开始处理命令: what (10 字节)", since "what is rm" is 10 bytes. It should also assert that "what is rm" appears nowhere in the log, so any other place that leaks the full line shows up as a failure.